The game-sound tests keep their own copy of the K-weighting filter and short-term loudness meter. That copy can drift from the sound maker's meter, and already differs from it in step size. The tests should measure loudness exactly as the sound maker does. The header's description of the weighting is also wrong and should match the real filter.

Today `ShortTermLoudness` does everything in one body: it builds the shelf and high-pass biquads, squares the filtered samples, and takes the loudest 50 ms window. The filter cannot be reached on its own. So the sound test rebuilt both pieces. Its copy hops by `rate / 1000` instead of `rate / 200`, has no early break at the end, and floors at 1e-12 instead of returning -200. The test's `PieceLoudness` needs the whole-piece K-weighted mean square, not a short-term maximum. So exposing only `ShortTermLoudness` would not cover it. I'll split the filter into its own exported function and have `ShortTermLoudness` call it. The window, hop, end break and -200 floor stay exactly as they are. I'll also fix the header comment: the constants give a 4 dB shelf near 1.7 kHz and a high-pass near 38 Hz, not "over 2 kHz" and "under 60 Hz".

The sound test then includes `Synth.h` and drops its copies. It calls `soundgen::KWeighted` and probably the shared `ShortTermLoudness` too. Because the hop changes, its equal-loudness tolerances need a look. The weighting itself deserves a direct test: near 0 dB at mid frequencies, about +4 dB well above the shelf, and strong attenuation far below 38 Hz.